Several test fixtures each hand-roll the same memory manager setup: init, create a default pool, record usage, term. The bank tests, array tests, pool list tests and the core tests' shared fixture all duplicate it with small differences. I want one shared fixture usable from any test target, with a configurable pool size, so these copies stop drifting apart.

Today the bank test fixture initialises AU::MemoryMgr with settings of 8, creates a 16 MiB malloc pool with alignment 64 as g_DefaultPoolId, records m_usedAtStart through its own Used() helper, and tears everything down again. The core tests already have CoreTestPool, which does the same thing but with settings of 4 and a fixed 4 MiB pool. The array and pool list fixtures do it again with 8192 bytes and settings of 2. The real differences between them are the pool size and the settings value, so I'm promoting CoreTestPool into a shared header, AuDefaultPoolTest, included with angle brackets so other targets can reach it. Its constructor takes the pool size, defaulting to 4 MiB, and it uses settings of 8 everywhere. That is enough for the bank case, and the small fixtures probably only need it to be at least 2, though that needs a look.

The bank fixture becomes a constructor passing 16u << 20 and nothing else. I pass the size through the constructor rather than a virtual hook because the value is fixed per fixture and must be set before SetUp runs. Subclasses that override SetUp or TearDown, such as the object index and message queue tests, must call the base versions. The pool list fixture keeps its leak check, comparing Used() against m_usedAtStart, before calling the base TearDown. The include path for the new header has to be added to each test target's build. The existing leak assertions should still pass unchanged.